Waiting for a dialog box by caption always sleeps one poll interval before giving up, even with a zero timeout or when the program has already exited. A zero timeout should be a single immediate look, so callers can run their own tighter polling loop without added delay.

WaitForBox runs a do/while loop. It scans the top-level windows for a "#32770" box with the right caption and buttons, sleeps kPollMs, and only then tests the deadline and Running(). So a call with timeoutMs of 0 costs a full kPollMs sleep before it returns nullptr, and a dead program costs one too. The save path is moving to a loop that asks WaitForMessage with a timeout of 0 every few milliseconds, probably through WaitForBox, so it cannot afford that trailing sleep on every miss.

I will turn the loop into for(;;) and put the deadline and Running() test after the scan and before the Sleep. The scan still happens at least once, so a box already up is found even with a zero timeout. A miss past the deadline, or a stopped program, now returns nullptr at once. Nothing else about the matching changes. A test should check that a zero-timeout call with no box returns nullptr in well under kPollMs, and that a box already present is still returned.